The code that writes a single MIDI track to a Standard MIDI File is duplicated. The test melody header has its own helper, and the benchmark's melody writer repeats the same steps inline. Both should go through one shared writer, so every generated fixture comes out the same way: 480 ticks per quarter, and an existing file replaced rather than added to.

Right now the header's `writeOneTrack` does four things: it calls `updateMatchedPairs` on the sequence, sets 480 ticks per quarter, deletes the existing file and writes through a `FileOutputStream`. The delete matters because a JUCE file stream probably appends to an existing file rather than truncating it. The benchmark's `writeMelody` copies those steps but calls `writeTo (out, 1)`, while the header calls `writeTo (out)`. That difference needs a look. I believe JUCE defaults the file type to 1, in which case the two agree, but I want to confirm it before I merge them.

I plan to move the logic into a single `writeTrack` in the shared demo-melody header and delete `writeOneTrack`. The local `writeMelody` and `writeGeneratedPhrase` call it directly. The benchmark includes the header and calls `tw::test::writeTrack`. I'm not keeping an alias with the old name, because that would leave two spellings of the same thing. A test should write a fixture twice to the same path and read it back, checking three things: 480 ticks per quarter, the expected note-on count, and no content left over from the earlier write.